The test helpers that open raw HTTP and realtime connections from a chosen source address cannot act as a client that reads slowly. The kernel always picks the receive buffer size, and Qt reads everything the server sends as fast as it arrives. As a result, tests cannot hold a socket that leaves unread data with the gateway. We want these helpers to optionally open a connection that reads little, so that the coming hardening tests can check how the gateway treats slow readers and how this affects other clients.

Today `RawConnection` binds to the given source address, connects to the gateway's host and port, and waits up to 5000 ms for the connection. It touches no socket options. `RawRealtime` builds its `conn_` from the same environment and source, then sends the upgrade request, optionally followed by frames passed as `withHandshake`. Both leave receive buffering to the OS and to Qt, which buffers without limit by default. A test client therefore soaks up whatever the server sends, and the server never sees back-pressure.

I will give `RawConnection` an optional `receiveBuffer` that defaults to 0, meaning no change. When it is positive, I set `ReceiveBufferSizeSocketOption` after `bind` and before `connectToHost`. That order matters because the kernel's receive buffer sizing affects the window advertised in the handshake. On its own that option is not enough: Qt's read notifier would keep pulling bytes into its unbounded internal buffer. So I also call `setReadBufferSize` with the same value, which stops Qt reading once that much is queued. The kernel may round or double the requested size, so tests should not depend on an exact figure.

`RawRealtime` forwards the new argument to `conn_`. I put `receiveBuffer` before `withHandshake`, because callers from the new hostile-reader tests pass a buffer more often than handshake frames. This breaks the existing caller that passes the frame as the third argument, `FramesSentWithTheUpgradeAreHandled`, so it has to pass 0 there. Any other callers that pass `withHandshake` also still need a look. The new tests should pin down that a flooded slow reader does not hold back a bystander's join, search, read or live message, and does not grow the gateway's memory beyond the case's budget.